TorvelImageButton's public header exposes a members() accessor and a nested Members type. That puts the button's internal state into the interface hosts compile against. Hosts should not be able to reach this state. Tests must still be able to read it read-only, for example FirstTickDone, to check see-through behaviour.

Today the public class declares TorvelImageButton::Members and a public members() method that returns d->m. Any host can call it, and the nested struct ties the public header to the private layout. The private header is meant for tests and the library only, since it is not installed. So the member state should live there as a namespace-level torvelbutton::ButtonMembers, with a free read-only torvelbutton::buttonMembers(const TorvelImageButton&) beside it. That function reaches d through a static member of Private, which avoids declaring a friend.

I considered keeping members() but marking it internal. That would still leave it callable from the installed header, so I am dropping it. Each test helper m() and every inline members() call in the see-through tests has to switch to buttonMembers(*button). The see-through test in a frame, which waits for FirstTickDone after loading, should keep behaving the same. Its pixel check after that first tick reads surface(), not the accessor, and pins down that the button shows the kept snapshot as before.